In host mode, the browser-window process writes frames to the host straight from the UI thread. If the host reads slowly, the windows stall. Frames to the host should no longer block the windows. When the pipe link stops, the frames still waiting should get a short chance to reach the host before writing ends.

Today veskar_interface writes each frame for the host on the calling thread, which is usually the UI thread. A host that stops draining stdout therefore freezes the whole UI. stopPipeLink only stops the reader and the liveness timer. I want writes to leave through a bounded queue with its own writer. I add a cefclient_utils::FrameWriter member, stdoutWriter_, forward-declared in the header like InterruptibleFdBuf. startPipeLink creates it before pipeEnabled_ is set. I choose a bounded queue that drops with a warning over one that grows without limit, so a hung host costs memory only up to a cap. The stdio_ext include probably goes away with the old direct write path.

At stop, after the reader thread is joined, I drain with a 2000 ms limit and log a warning if frames were dropped. Then I clear pipeEnabled_ and close the writer, so nothing is written afterwards. I update the header comment to match. Tests should pin down three things. A blocked reader must not block senders. Overflow must drop frames rather than wait. Frames queued before stop must be flushed within the limit.